The Linux end-to-end tests read the tool's JSON output with their own reader. That reader is separate from the strict JSON reading the rest of the test support uses. The e2e tests should hold the tool's output to the same strict standard as the other tests, through the shared reader. A lenient or divergent parser could let malformed documents pass these checks.

Each Linux e2e test, this sample one included, pulls in a local JsonNode and parse_json from the e2e json_reader header. It parses the tool's stdout into a tree, then checks members, kinds and arrays. I want every e2e file to use the shared strict reader from the test support library instead. The plan is to switch the include to the support header, alias JsonNode from testing_support, and keep the Kind alias. Because the shared node appears to offer the same kind, members and find interface, the assertions should stay as they are. The shared reader has a line variant, read_json_line, and the tool's output ends with a newline, so I use it for run.out. It probably also rejects trailing content after that newline.

The churn test parses a string from json::to_compact, which carries no newline, so it needs plain read_json rather than the line variant. The sibling e2e files (scale, inspect, proc views, hostile environment and the others) need the same swap. Once nothing includes the old json_reader header, it can probably be deleted, but its build entries still need a look. The existing tests already pin down the behaviour. They should keep passing, which confirms that real tool output meets the strict reader.